The main view model leaks its internals and handles the loop-filter dialog awkwardly. It exposes the raw register image and the write-status object to its callers. The loop-filter OK path takes six loose numbers, and nothing tells the dialog what values to start from. I want the loop-filter dialog to open with the current settings and hand back one coherent choice. I also want the model to stop handing out its register image and write status, so that the view works only through the model's state, display and status message.

Today MainViewModel offers Image() and WriteStatus() accessors alongside State(), Display() and StatusMessage(). That lets any caller reach into the RegisterImage and BoardWriteStatus directly. ApplyLoopFilter takes bandwidth, phase margin and the C1, C2, C3 and R2 codes as separate arguments. The caller has to gather those itself, and there is no model call that says what the dialog should show when it opens. DeviceSettingsModel has the same Image() leak.

I will replace the six-argument call with a pair. LoopFilterRequestNow() describes where the dialog starts, and ApplyLoopFilter(const LoopFilterChoice&) takes back the result. Both types come from the loop-filter dialog model, so the dialog and the main model share one definition instead of a parameter list that can drift. The comment should say that applying writes the values into the image and then writes the chip.

I will drop Image() and WriteStatus() rather than keep them as escape hatches. StatusMessage() already covers what the status bar needs. Any caller that used them, probably in the GUI and in tests, has to move to State(), Display() or the new request call, and I still need to look for them. Each model gets a BoardLink member built from board_. Because it is declared right after board_, board_ is initialised first.

The prompts and sleeper headers move from core/app to core/base, so every include of those headers must follow. Tests should pin down that the request reflects the current image. They should also check that applying a choice updates the image and performs the chip write.